The lock-attack test that sends the password and Return to the prompt does not act like a real keyboard user. The prompt must keep accepting typed keys even when the playback window beneath it is activated and focused. Today nothing checks this, so it could break unnoticed.

Right now the test opens the prompt with a key, then runs xdotool "type --window" and "key --window" against the prompt's window id. It expects the saver not to exit within 3000 ms, because what is sent is never checked. When the target window lacks focus, xdotool with --window probably sends synthetic events straight to that window instead of typing through XTEST. So the test never exercises the path a real keyboard takes, and it never covers the case where the playback window has just been activated. I will focus the playback window first, using saver.waitForWindow(kPlaybackTitle, 5000), so the typing goes through the focused-window route.

Activating the playback window raises it above the prompt. Because of that, the PasswordDialog::eventFilter has to react to a WindowActivate on its parent widget. It queues a raise() of the dialog so the prompt goes straight back on top and still gets the keys. I queue the raise instead of calling it directly so it runs after the window manager has handled the activation. I should still confirm that the dialog is actually installed as an event filter on its parent, and that waitForWindow returns an id xdotool accepts.